When the input message box cannot be shown because no dialog program is available, the game currently continues with whatever the result and text variables held before. It should behave as if the box was confirmed with OK: the result becomes 1 and the text is the default.

Today RunInputDialog returns std::nullopt whenever PlatformTextInputDialog reports a negative status. In headless runs, or anywhere no dialog program exists, the msgbox command with input=1 then probably writes nothing. A script that starts with r = -1 and name = "old" keeps those stale values. The input box has no cancel button, and its request is not cancellable. So the only way it can end is OK, and a box that never appears should count as confirmed. I'll make RunInputDialog return a plain std::string. Status 1 uses the typed text, and any other status uses defaultText. The maxLength cut and the buffer-size cut still apply to both paths.

Callers that tested the optional need a look, including the msgbox command. They should set result to 1 and store the text. The host-services test compares strings directly now and adds a status -1 case that expects "default". In the system-commands test I push {-1, ""}, run msgbox with default="Anon", and check that r traces as 1 and the text traces as "Anon", not the old values.